The tally functions for letters and n-grams take too many forms. Some callers pass a file path, some an already-open file, and the reusable reader buffers are passed by reference. This makes the entry points hard to reason about and hard to feed from anything other than a file. The wanted outcome is one clear way in: callers open the file themselves and pass it, with reader buffers optional. Callers and tests need to follow suit.

Right now `tallyNgrams` and `tallyLetters` can be called with a filesystem path and open the file internally, or with an open `InputFile`. The buffers argument is a `ReaderBuffers` reference. I want to drop the path overloads so opening the file is always the caller's job. I also want the buffers to be a pointer, so that "no buffers" is just the default and not a separate overload. The detail-level `tallyLetters` is moving onto a block-input abstraction (`FileBlockInput` wrapping an `InputFile`). That is probably the seam for feeding other sources later, and it is another reason to keep the public layer to a single open-file form.

In this n-gram test file, the long random-file test calls `tallyNgrams` with `path`. It now needs to open `InputFile::open(path)` first and pass the file. The buffers-reuse test passes `&buffers`. Both tests still compare against `referenceNgrams`, so they keep checking that counts are unchanged. In particular, reused buffers must still give each file its own counts. The letter tests gain a small `tallyFile` helper. Other callers still need a look: the GUI counter, the start-up test, the per-file batch counting and the fuzzer.